Sync feels slow. Today a change made on one computer waits half a second before it is sent, and a change announced by the server waits a tenth of a second before it is fetched, so the other computers see it about a second later. The change should show up there within a quarter second, with only the network round trips in the way. Sending at once must not turn a burst of edits into a flood of requests. Things like a new day or a pasted list should still go out as a single request. A change the server announces while work is already under way must not be lost.

The engine waits on purpose today. Timing holds sendDelay at 500 ms to gather a burst of edits and fetchDelay at 100 ms after the server's push. Together with the round trips, a change takes about a second to arrive. I want both delays at zero. The gathering can come from the event loop alone. A round scheduled with a zero delay starts at the next turn, so everything the store queues in one turn (a new day that moves items, fifty adds from a paste or a script) is already waiting and goes in one request. What is queued while a request is out goes in the next pass, right after the answer.

With no delay there is a race. Today a push notice calls scheduleRound no matter what. If a fetch is already out, its answer may predate the change, and fetchAll then clears m_fetchDue. The change would sit unseen until the next notice. So I count notices in a new m_changeNotices. fetchAll records the count before it asks, and when the zones are done it leaves m_fetchDue set only if the count has moved. When m_running is true, a notice sets m_roundAgain and does not schedule a second round beside the work.

In finish, m_roundAgain should start another round only if a fetch is due or changes are still pending. Otherwise a notice the running work already covered would cost an empty round. A driver test should pin the batching: after settling, a day refresh plus fifty adds in one turn gives exactly one more modifyRecords call and 51 records in the cloud. Unrelated to the engine, I also want to move the duplicated percentile helper in the benches into a shared header, and let BenchServer add more users.